Today the test scene can only colour boids by speed or heading, both of which the shader works out from position and velocity. There is no way to see what each boid's last step actually did: how many neighbours it grouped with, how many it kept apart from, or how far it is from the point on the path it is steering toward. Users want to colour the flock by those values, scaled to the frame's highest. They also want the selected boid's inspection drawn over the view, so the flock's behaviour can be studied visually rather than guessed at.

Right now `PlaceByLevel` writes two RGB texels per boid into the flock buffer: position, then velocity, at a fixed stride of six floats. `RowsFor` hardcodes two texels per boid, `GetCapacity` divides the texture's area by two, and the `boidsCount` uniform is clamped to that capacity. The shader has no per-boid slot for anything else. That is enough for speed and heading, which come from velocity. Neighbour counts, though, are a result of the step. The distance to the target needs `TrefoilKnotPoint` evaluated at the boid's path parameter. Neither can be derived in the shader from what it already receives.

So I want a third texel whose first float carries the value, but only when the colouring needs it. Always packing three texels would cut the texture's capacity by a third and add upload bandwidth for the common speed and heading modes. I will therefore decide `m_texelsPerBoid` at the top of `UploadFlock` from `m_scene->m_colourBy`: two for Speed or Heading, three otherwise. `RowsFor` takes it as a parameter, defaulting to two so existing callers keep their meaning. The stride in `PlaceByLevel` becomes three times that count. A new `GetFrameCapacity` clamps by this frame's layout. I leave `GetCapacity` at two texels, since it describes the texture's size in the old sense and other code probably still relies on it. That needs a check.

The value itself comes from a small `ColourValue(i)` switch. For the two neighbour modes it reads `flock.neighbourCounts`, returning 0 when that array is null; the logic only keeps the counts while such a colouring is active, so a frame can arrive before they exist. For target distance it takes the length from the knot point at `pathParameters[i]` to the position. A boid gone non-finite yields 0 rather than NaN, so the maximum is not poisoned. While placing, I track `m_highestValue` across the drawn boids. `SetUniforms` then sends `valueScale` as its reciprocal, or 0 when everything is 0, so the shader never divides by zero.

This brings in an ordering problem. `Update` currently calls `SetUniforms` before `UploadFlock`, but `texelsPerBoid`, `boidsCount` (now clamped by frame capacity) and `valueScale` are all settled during the upload. I swap the two calls and leave a comment saying why, because the order looks arbitrary otherwise. `colourBy` goes to the shader as an int. Speed is 0, Heading is 2, and every value mode is 1, since the shader only needs to know it should read the third texel. The shader itself needs matching changes to index texels by `texelsPerBoid` and to read the value channel; I still have to do that.

For inspection, I draw `InspectOverlay` after the world and before the main program is restored. I pass it the driver, the scene, `m_highestValue` (probably for a legend or scale), and the ratio of the driver's pixel width to the window width, so it can size itself on high-DPI displays. `std::max(m_width, 1)` guards a zero-width window. The scene's inspection state and camera following are published by the logic side.

Tests should pin down the following. `RowsFor` with three texels rounds up correctly, and still matches the old result with the default. The upload in a value mode lays out nine floats per boid, with the value in the seventh. The clamp uses frame capacity, so a flock that fits at two texels but not at three is cut, not overrun. `valueScale` is 0 when no value is positive. Null neighbour counts and non-finite positions both produce 0 rather than garbage.